When the engine stops answering partway through an audit, today it probably keeps being restarted and timed out, leaf after leaf, for the rest of the book. The audit should give up an engine that fails several searches in a row, say why, stop without running MiniMax, and keep what was evaluated in the book and the cache. The summary should say why leaves failed (timeout, engine ended, no score). A damaged record in the evaluation cache should cost only that evaluation. An engine that exits during startup should be refused with its exit status.

As things stand, the pool restarts an engine that crashes, hangs or gives no score and tries its position once more. The existing test for a leaf that fails twice shows the result: one leaf counted as failed, its old value kept. The summary line only says "failed: 1", with no reason. `pool.Search` reports a plain bool, and when it is false the audit marks the run as cancelled. Nothing lets the pool say that it gave up on its engines. An engine that hangs on every position is probably restarted and timed out once per leaf, for the whole book. Each timeout costs the full timeout and a fresh engine, so on a large book the audit goes on for a long time with nothing to show for it.

Here is the plan. The pool gives up an engine after it fails three searches in a row, and it records a note that says how the last failure happened. When no engine is left, `Search` returns a three-way outcome: finished, stopped, or no engine left. The audit treats "no engine left" like a cancel: MiniMax must not back up values over a book that was only partly evaluated. The audit also closes the cache, writes the pool's notes, and adds "Audit stopped early: no engine is left; N leaves were not evaluated." I could reuse the cancel path and its wording. But the user needs to know the engine is at fault and not their Ctrl-C, so this outcome gets its own value and its own text. Failures also get counts by reason, `failedTimeout`, `failedEnded` and `failedNoScore`. The summary lists only the reasons that occurred, for example " (engine ended 1)", and adds nothing when no leaf failed.

The edge cases are in the counting. In the new audit test, the engine answers the first position and then hangs on every later search. The second leaf times out twice, and the third leaf once before the engine is given up after three failures in a row. So the summary shows exactly one failed leaf, "failed: 1 (timeout 1)". It shows 1 evaluated, and 3 of the 5 leaves not evaluated. The engine is started three times, so the test checks `audit.starts` as 3. It also checks that exactly one book entry changed, that the root entry keeps kNoValue, and that the cache file holds one record.

For the damaged cache, the test runs a depth-7 audit to get five records and flips one byte at offset 40, which falls in the second record. Then it expects "held 1 damaged record; it was skipped, the other 4 were read.", one fresh evaluation, four values from the cache, and the damaged move's value restored to 40. Reading the cache must therefore check each record on its own and not give up on the whole file.

Startup needs its own case too. A script that answers "uciok" and then exits with status 4 should be refused with "The engine ended with exit status 4 before it was ready!". That message is more useful than the generic "did not answer" one, and the refusal cases confirm it changes nothing.

Other places must change along with this. The pool tests move from the bool to the outcome and check that the failure kind matches `scored`. The booktool audit test checks that this path exits with code 1 and keeps the evaluated leaf on disk. Any other callers of `pool.Search` still need a look.